When the session ends (SIGTERM or SIGHUP, or the session manager asking to save) while the program shows a question such as the PIN prompt or a dialog, the end goes wrong. Only the save question at closing is dismissed, and the engine can be torn down under code that is still waiting for an answer. Ctrl+C (SIGINT) is not handled at all, and the wait can last up to eight seconds. The end of a session should cancel whatever question or dialog is open, finish promptly, exit cleanly, and leave the next start working normally.

Today `endSession` sets `sessionEnding` and handles only one case. If `closeQueryBusy` is set, it closes `QApplication::activeModalWidget()`, so the save question counts as "No". Otherwise it marks the close query as answered. Then it calls `close()` and `runCloseToEnd(SessionCloseLimit)` synchronously. That helper spins until `closeDone` or the limit, calls `closeFinished()` if the engine never finished, then calls `close()`, `processEvents()` and `quit()`. Only SIGTERM and SIGHUP get the handler.

The trouble comes when the signal arrives while some other question is open, for example the PIN question shown through `VTixAppInfo1->MessageBox`. The pipe notifier fires inside that box's nested loop. `endSession` then runs the whole close from in there. `closeFinished()` resets `uniset` and `VTSComm321` while the code below still waits in `exec()` and will go on to use the engine once the box returns. The box itself is not closed, because it is not the save question. `quit()` from inside a nested loop probably does not end things cleanly either. The blocking wait also keeps a wedged close alive for up to 8000 ms.

So I want the end of a session to stop blocking and become event-driven. First, nothing should be left waiting for a person. `VTixAppInfo1->EndQuestions()` closes every open box as if Escape were pressed and answers later ones at once. A `closeModalWidgets` step rejects dialogs and closes popups, bounded to 16 rounds so a widget that refuses to go cannot hang the loop. `showOptionsDialog` has to refuse while `sessionEnding` is set. Second, the close must not start under a nested loop. I record `outerLoopLevel` in `VTixAppInfo1ApplRunning`, which fires in the program's own loop. `withinNestedLoop()` compares the current thread's loop level against it, and `beginSessionClose` re-arms a 10 ms timer until it is back out. A single-shot timer at `SessionCloseLimit` calls `endSessionOverdue`. If still nested, that tries cancelling again and calls `QCoreApplication::exit(0)` so every loop unwinds. Otherwise it finishes without the engine and quits. I lower the limit to 3000, since the staged close already forces the port shut after 2000 ms.

I considered quitting outright, but that skips the staged close and its forced port close. Keeping `runCloseToEnd` but closing the box first does not help, because the box's caller still runs after the engine is gone. `runCloseToEnd` stays only for `commitDataRequest`, because the session manager proceeds once that call returns. Even there it runs only when not nested, and when it times out it now hands off to `endSessionOverdue`.

Other code must tolerate this ordering. `endSession` may be entered again: a second signal should still cancel new boxes, so the early return on `sessionEnding` comes after the cancelling. A save question already on screen continues the close it belongs to, so `beginSessionClose` is skipped while `closeQueryBusy` is set. `FormClose` must not call `closeFinished` while nested. `closeEvent` must accept without saving when `closeDone` became true during the question's loop. `closeFinished` should stop `Timer1` and set `closeDone` before resetting the engine, so no tick touches it. SIGINT joins the signal set.

A test should run the real program in a child process. A probe timer prints each box and answers the PIN question on the way to another one. The test sends SIGTERM while the target question is up and checks three things: a zero exit code, a prompt end, and a next start that shows the window. Useful rows cover a question with nothing after it, a device reset, and a changed call type that leads to the save question at closing, which must count as "No".